The grid writer has two ways to write cells: a per-pixel call and a separate call for a run of values. That duplicates the cell-text logic and leaves callers choosing between them. I want one write entry point, named wset, that takes a run of values. The decoders and the tests should all go through it.

Today the RLE decoder's flush and readrows hand whole runs to wsetcells. The single-value wset builds a CellText for every pixel with fixed-size copies: lead text, field, comma or line ends. GridRowText reuses that same celltext helper to lay out its blank row. Because initset already lays out every row, a write only has to change a field, so the per-cell composition is dead weight. My plan is to drop the single-cell path and give the span version the name wset. Both call sites in this decoder then become plain renames. GridRowText gets built directly from kLeadText, kCellFields[0] and kLineEnd, plus the extra line end that ends a row wider than one line.

Other callers need a look. The writer fixture can gather each row and write it in one call. The grid tests can wrap a single value in a one-element span. With uint16 values, the negative stray case no longer applies and goes. Tests should pin down three things: out-of-range coordinates and the 1000 value are still ignored but still advance progress, each write lands at its expected offset, and a last cell that opens its line writes the lead text and both line ends.